Each fuzz harness and benchmark carries its own private copy of the same small helpers: reading a whole file into a string, checking whether a text is typeable, and making a scratch folder. The copies have already drifted apart. The typeable check rejects embedded NULs in one harness but not in another. These should live in one shared place so every harness checks the same thing.

In this staff-file harness, FileBytes opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. RunStaffFile uses it to snapshot the file before SaveGroup and compare after a refused write. Typeable here only asks Sjis::CutLength whether the text ends on a whole CP932 character. The term-file harness has the same FileBytes, but its Typeable also rejects '\0'. The benchmark keeps its own mkdtemp-based TempFolder. That is the drift: identical intent, three private versions that already disagree.

I'll drop the local copies and call the shared ReadWholeFile, which lets me lose the fstream and iterator includes. I'm not adding a fourth copy or a test-only header per harness. Before deleting Typeable I need to check whether this file still calls it anywhere. If it does, it must bind to a shared version, and I have to decide whether that version rejects NULs, since that changes what this harness accepts. A test should pin down that reading an unchanged file twice yields equal strings, including files containing NUL bytes and empty files.